Unit-name lookup runs for every word the parser sees, yet each call does more work than needed. It first copies the word into a lower-cased scratch buffer and hashes every byte of it, one after another, before it even looks at the index; the bytes are then compared a second time against the candidate name. I want the lookup to do less work per call, especially for the many words that are not units. What it returns must not change: case-insensitive matching, one trailing point ignored, a NUL ending the word early, and the 31-byte cap.

Today FindUnit caps the length at kMaxKey, then walks the word until n bytes or a NUL. For each byte it lower-cases into a local key buffer and advances an FNV-1a hash, keeping the hash from before the last byte. If it read all n bytes and the last one is a point, it drops that byte and falls back to the saved hash. Only then does it probe kIndex by linear probing and compare each candidate with SameBytes against the lower-cased copy. BuildIndex runs the same per-byte hash over every name at compile time.

The cost is in the shape of the work. Every call touches every byte once to copy and hash it, and a call that reaches a candidate of matching length touches them again to compare. The FNV step is a chain of multiplies where each one waits for the last. Most words are not units, so most calls pay the full hash only to hit an empty slot. The hash only has to pick a slot; the comparison already decides equality. So I can hash on something fixed-size: the length plus the lower-cased first and last bytes, each multiplied by its own odd constant, XORed, with the top 9 bits taken. That gives a slot in 512 without a loop, and the bytes are read in full only at a row whose stored length matches.

I also drop the scratch buffer. Comparison can lower-case text on the fly against the table name, which the old code already assumed is lower-case. So the probe moves into a helper that takes the raw text and a length. I could keep FNV and just run it in place over text, which removes the copy. But the sequential loop would still be there, and the point handling would still need the extra saved hash. With the new hash, dropping the point only means calling with n - 1, because the last byte is read at call time.

The NUL rule needs care, since I no longer scan before probing. I probe first with n, or n - 1 when the last byte is a point. No name contains a NUL, so a word holding one cannot match there. Only on a miss do I scan for a NUL, and if one lies inside the first n bytes I probe again with the shorter length. That matches the old result in every case I can build. "kg\0." used to find "kg" without stripping the point, and it still does through the second probe. A word with no NUL that misses returns nullptr without a second probe. A lone "." used to probe an empty key; now the helper returns null at once for length zero. Words longer than 31 bytes are still cut to kMaxKey as before.

Weaker hashes collide more. All names that share length, first and last byte land on the same home slot. Linear probing still finds each one, and kSlots >= 2 * UnitCount keeps the table at most half full, so chains should stay short. I still want to look at the spread over the real UnitTable. Since a slot holds row + 1 in a byte, I add a static_assert that UnitCount < 255. kHashSeed, HashStep and SameBytes go away, so I need to check that nothing else, MayBeginTwoWordUnit in particular, used them.

A test should check that every table name is found in mixed case, with and without one trailing point, and that two points fail. It should cover names that collide on length and end bytes, a NUL inside the word with and without a point after it, empty input, a lone point, and a word past 31 bytes.